When a database error happens while a report is reading its rows (a failed fetch or a lost connection, for example), the exception escapes through the report engine and the preview instead of ending the run cleanly. The failure should stop the report where it is and show up as one of the run's reported errors. The user should see a message, not an unwound preview.

DatasetRows adapts a Dataset to the report engine's rows interface. Only open() catches anything today. first(), next(), eof(), value(), displayText() and close() call straight into m_dataset, so a DbError thrown there propagates into engine code that knows nothing about the data layer. The engine's header is meant to be its only view of the data. So instead of the engine catching DbError, the rows should translate it into an engine-level zreport::RowsError carrying the message. The engine then reports it alongside its other errors. I still need to check that the engine's run loop actually catches RowsError and records it.

Rather than repeating a try/catch in each method, I'll add a small templated helper in an anonymous namespace. It runs a lambda, returns its result (auto deduction handles both void and value returns), and rethrows DbError as RowsError{error.message()}. fieldIndex() and fieldKind() stay as they are, since they read field metadata rather than rows. open() keeps its own handling. Wrapping close() matters too, because a close during teardown after a lost connection could otherwise throw past the engine. A test should use a dataset whose next() or valueAt() throws DbError partway through. It should check that the run ends with that message among its errors and that no exception reaches the caller.